A string literal that contains a NUL byte has to reach the parse tree whole. Today nothing checks that "a\0b" stays three bytes and is not cut off at the NUL. The parser test for token values should cover this, so that embedded NULs in source strings keep their full value.

TokenValuesReachTheTree parses a list of statements and checks that literal values and string texts arrive in the tree unchanged: quotes, Shift-JIS bytes, backslash sequences, and a 40-character name. Strings with an embedded NUL are not covered. The scanner is being changed elsewhere so it can tell a NUL in the source from its end-of-buffer mark. What I need to pin down at the parser level is that the token value keeps its length. If anything converts it through a C string, text(10) would become just "a".

I add the statement `output "a\0b";`. I build it with an explicit length of 14, because a plain literal would stop at the NUL. I place it just before the long assignment, so the body count goes from 11 to 12 and the final assignment moves to body[11]. The new check compares text(10) to a three-byte std::string, and that comparison only catches truncation because it is length-aware.